The load benchmarks cover damaged and sparse MP3s and honest ones, but not a common real-world case: a short MP3 written without a Xing/LAME tag frame and followed by a large block of zero padding. For such a file the reader has no frame count, so it estimates duration from the first frame and the file size, and guesses far too long. I want a benchmark that loads a file like this, so we can see how long opening it takes and notice if scanning through the zero tail gets slow.

The benchmark file already has fixture writers for a sparse MPEG-2.5 file, a half-zeroed file and an honest CBR/VBR pair. Each writer is cached in a function-local static lambda so it is encoded once. `loadOnce` and `decodeInOneRead` do the timing. None of these fixtures has both of the conditions I care about: no tag frame, and a long run of zeros after valid audio. That combination forces the reader to fall back on estimating the length from the first frame. With 2.5 s of audio and 10 MB of zeros at 128 kbps, the estimate comes out near 600 s. Whatever the loader does to reconcile that estimate with the real content, it does it across the zero tail, and that is the cost I want measured.

I will write 110250 frames of stereo noise at 44.1 kHz through `fixtures::writeMp3`, using lame's `-t` to suppress the tag and `--cbr -b 128` so the frames are uniform. Then I will load the bytes into a MemoryBlock, call `ensureSize` with zero-fill to extend it by 10,000,000 bytes, and write it back with `replaceWithData`. If encoding fails, the writer returns an empty File, matching the other fixtures. Making a valid file and padding it is simpler and more realistic than building frames by hand.

The load should be quick compared with the second-scale cases, so I will report this benchmark in milliseconds and run three iterations to reduce noise, like the honest-file benchmarks. It goes next to `BM_LoadHonestMp3`. A separate correctness test should probably check that the loaded length ends up at about 2.5 s rather than the guessed 600 s. That is a job for the unit tests, not this benchmark.